The rendering and model types still carry a leading "T" prefix: TRulerScale, TViewState, TCrosshair, TObjectPainter, TBoard, TObjekt and others. The rest of the codebase does not follow that style, and "TObjekt" is not even an English word. I want these types renamed to plain, descriptive names across the project, tests included. Behaviour must not change at all. The point is to make the code read consistently and to make it easier for newcomers to find and understand these types.

The ruler tests in this file build scale and view objects using the prefixed names. TRulerScale is what RulerScaleFor returns and what RulerTickLength takes. TViewState carries Zoom, ScrollX, ScrollY, ClientWidth and ClientHeight for the tick-position tests. The free functions (RulerScaleFor, RulerTickLength, PaintHorizontalRuler, PaintVerticalRuler) already use unprefixed names, so only the types are out of step.

The rename is project-wide. The ruler implementation has to move to RulerScale and ViewState in its signatures and in the PaintTicks helper. The crosshair code becomes CrosshairState, CrosshairMode and BoxPlacement. The ground-plane and drill-hole painters take Board, Element, ElementPainter, ColourScheme, ColourCode, CoverageMask, MaskPoint and Contour. objectpainter.h becomes elementpainter.h, so every include of it needs updating. I'm choosing CrosshairState over a bare "Crosshair" because the name is probably already used by the test suite and the crosshair functions. I'm choosing ColourCode over "Colour" because a bare "Colour" would likely collide with ordinary use of the word. Comments that mention old names, such as the note about TBoardViewCache::KnockOutAreaOf, should be updated too, so that searches stay accurate.

No logic changes, so this file needs no new assertions. The existing expectations should pass unchanged against the renamed types: the label and minor steps per zoom, a Unit of 10, tick lengths of 14, 16 and 4, and tick positions. That is the check that the rename kept behaviour intact. I still need to look for other users of the old names, which are probably in the UI code, and make sure none are missed.